Dropping the last reference to a long chain of indexable objects, where each holds the next as an attribute value, recurses once per link. A chain of around 100,000 objects overflows the C stack and crashes the interpreter. Destroying such a chain should take constant stack depth, and releases outside object destruction should behave as they do today.

Today release_ref, on an attached thread, calls Py_DECREF right away. A detached thread instead pushes the reference onto the global deferred list. When an object's record is destroyed, its attribute values release their references. If that is the last reference to a nested object, its dealloc runs inside the first one, and so on down the chain. Stack depth grows with chain length. I want a thread-local queue that is only active inside a region. While t_queue_depth is positive, or while the queue is being drained, an attached release_ref pushes onto t_queue instead of decrementing. drain_queued_release returns early if a region is still open or a drain is already running. Otherwise it pops and decrefs in a loop. Releases caused by those decrefs are queued and handled by the same loop rather than recursing.

The detached path stays as it is. The dealloc needs to open and close a region around the record destructor and drain only at the outermost level. Tests should tear down a 100,000-deep chain without crashing and check that every object is freed. They should also check that a release outside any region still decrefs immediately.